When another program adds, removes or renames files or folders, the folder and file lists stay stale until the user clicks or refreshes. The lists should keep up with the disk by themselves. Refreshing must not count as a click: it keeps the user's choice, highlight, scroll position and typed text, and shows no preview.

In DirList the only way to list the sub-folders again is the path-setting route through showFolder. That route fires Change and probably resets the highlight and the scroll. On the file side I am adding a FolderWatch and a FileList::Reload, and the folder list needs a matching quiet reload. So DirList::Reload reads m_path with FolderParts::FoldersOnly before it touches anything. If the read raises HostError, nothing has changed. It then remembers the path of the highlighted entry from m_entryPaths and the vertical scroll value, calls showFolder, finds that path again with std::find, and puts the scroll value back. I match on the full entry path and not the row, because inserting or removing folders shifts the rows. If the highlighted folder is gone, nothing is highlighted.

This needs the QScrollBar and algorithm includes and a header declaration. The window still has to call Reload when a change is seen. One thing to check is whether showFolder or setCurrentIndex fires Change or other signals. Tests should cover a folder made by another program appearing with the path unchanged, the file choice surviving, and no handler running.